Saving a picture, or a PSD export of a Lead or JPEG graphic, reports only true or false today. Callers then have to guess why a save failed, or pick up an error code from a global "last write error" afterwards. That gets it wrong when the picture was simply empty or did not decode. The save functions in this file should report the cause and the file involved, as the lower-level writers now do. Messages could then say whether the work was empty, the picture was damaged, or the file could not be written.

Right now SavePictureFile sends .psd to SavePsdFile and anything other than .fll to SaveImageFile. For .fll it returns false when the bitmap is empty, and otherwise returns whatever WriteFileAtomic gives for the packed bitmap. The SaveGraphicAsPsd overloads return false for an empty TLead, and for a TJpegImage whose ToBitmap yields nothing. SavePsdFile, SaveImageFile and WriteFileAtomic are moving to TFileResult<>. So the bool layer here throws away the fault that is now available, and its callers would have nothing to forward the way SaveWorkPicture and SaveTemplate now forward the results of SavePsdFile and SaveImageFile. I change the three signatures to TFileResult<> and pass the inner results through unchanged. Only the failures that arise here get their own error. An empty .fll bitmap or an empty TLead becomes TFileFault::Empty on the target file. A JPEG that fails to convert is split by graphic.Empty(): Empty if it is empty, Damaged otherwise. I don't want every failure collapsed to CannotWrite, because the caller's message picks "MessageWorkIsEmpty" from Empty.

The header comments and declarations change to match. Callers that tested a bool probably still compile if TFileResult converts that way, but each one needs a look so it forwards Error() instead of reading LastWriteError. Tests should cover several outcomes. An empty bitmap saved to .fll gives Empty with that path, and so does an empty TLead exported as PSD. A JPEG that won't decode gives Damaged. A successful .fll or .psd save returns a success result. Unknown extensions should still reach SaveImageFile.